On a long document, the position index built after the first layout grows by repeated reallocation. It ends up with spare capacity and briefly holds old and new buffers while the whole laid-out document is in memory, which is the peak of a load. The index should be allocated once at exactly the number of positioned sections, so that peak memory goes down. Order and contents must stay the same.

Right now LayoutCell calls RegisterPositions when the document isn't a print copy and PositionIndex is empty. The sections then push entries into the document's PositionIndex. TSectionBase pushes itself, and TTableBlock pushes its table unless it isn't displayed. The vector therefore grows by doubling, so its capacity overshoots the count, and each growth briefly holds two buffers at the worst moment. I can't compute the size up front without repeating the tree's own rules for which sections count, such as the table block's FNotDisplayed check.

So I'll walk twice. The first RegisterPositions pass only counts, the vector is then reserved to that count, and a second pass fills it. Sections will call an AddPosition method instead of touching the vector directly, and a flag on the list decides whether it counts or appends. That keeps each section's rule in one place. Both walks have to visit the same sections, which they should, since layout doesn't change between them. Any other RegisterPositions overrides probably need a look so that they also go through AddPosition. The test should check that after layout the size equals the number of sections, the capacity equals the size, and the order is kept, for example that the last entry is the last section.